The window's position and the "autoquit" checkbox are remembered between runs only through a registry-style settings layer, keyed by a fixed "HKEY_CURRENT_USER\Software\Ashgrove\Grize" path. I want these preferences stored in the user's own native settings store on every desktop platform. Values that earlier versions wrote must still be read, and they must be written back in the same text form. The existing load behaviour has to stay: a missing or unreadable Top falls back to whatever Left gave, and a close that changed nothing writes nothing. The settings interfaces should also follow the project's lowerCamel naming.

Today MainWindow holds a settings_ object of the WindowSettings type from "gui/WindowSettings.h". It passes two small adapters to it. Position turns the window's x and y into twips and back through Left, Top, SetLeft and SetTop. CheckValue maps the tristate QCheckBox to 0, 1 or 2 through Value and SetValue. loadSettingsAndTarget calls LoadPosition and LoadAutoquit inside the guarded Form_Load block, saveSettings calls the two Save methods, and finishDone closes the window when the check value is 1.

The storage behind this is the trouble. It talks to a registry layer with ReadValue, HoldsText, CreateKey and WriteValue on a hardcoded HKEY path. It also keeps the last converted numbers in file-level statics, which is how Top falls back to Left. I plan to replace that with a QSettings store opened in NativeFormat and UserScope for "Ashgrove"/"Grize", with fallbacks turned off, so only the user's own values count. On Windows, the native format is probably still the registry, so values that older versions wrote as strings stay readable. I prefer this to keeping a home-made registry layer for each platform. The store reads only values that are text. A number, binary data or a list counts as missing. Each save still compares against the stored text first and writes only on a difference.

While the settings code moves under gui/settings, I am renaming the interface methods to lowerCamel: loadPosition, loadAutoquit, savePosition, saveAutoquit, left, top, setLeft, setTop, value and setValue. For this file that means fixing the include path, renaming the overrides in Position and CheckValue, and updating the four calls on settings_ plus the value() check in finishDone. The behaviour of MainWindow itself stays the same. Every other implementer and caller has to follow, including the RecordingSettings fake in the MainWindow tests.

Tests should run against a scratch settings location, never the user's real one. They should pin down several things. With nothing stored, the window goes to the top-left corner, the box comes up unchecked, and loading writes no keys. A missing or unconvertible Top takes Left's value. A non-text value is treated as absent. An out-of-range autoquit is refused by the check box without failing the load. Saving an unchanged value leaves the store untouched. A target that throws, for example on its left edge, is skipped quietly rather than passed on to the caller.